The terminal service tests carry more than they need. One test only checks that a burst bigger than the receive ring loses nothing, which the chunked-dispatch test could cover by feeding a large enough stream in its single-read case. The recorder also connects to signals and keeps helpers that nothing appears to read. I want the suite trimmed so each behaviour is checked once, with less setup code to maintain, while still proving that a burst several times the ring's size arrives whole, in order, and on the GUI thread.

The chunked-dispatch test builds a stream of 20 rounds of three frames each: a value frame for NominalCurrent, a GetSupplyState frame and a third frame. It scatters junk between them and feeds the stream to handleDataReceived in chunks of 1, 17 and 100000 bytes. It then checks the exact sequence of lines, the count of nominalCurrentModelValue signals, and that everything came on the GUI thread. Separately, burstLargerThanRingLosesNothing sends 300 value frames in one call, asserts the burst exceeds 4 * TaloLinkPacket::MaximumSize, and only checks that 600 lines eventually appear.

The burst test is a weaker copy of the "one read" row. With only 20 rounds that row probably stays well under the ring size, so today the ring-overflow path is exercised only by the test that checks a count and nothing about order or content. If I raise the round count until the stream clearly passes four times the maximum packet size, the one-read row checks the same overflow and also compares every line in order. The burst test then adds nothing. I'm making the round count a named constant, Rounds, at 110, so the frame-building loop, the expected-lines loop and the signal count all use one number. I'm also putting the size assertion into the test, so it fails loudly rather than silently losing coverage if frames ever shrink or the maximum packet size grows. Renaming the row to say it is four times the ring makes the reason for the 100000 chunk readable.

Another option is to keep the burst test and only drop its duplication. But a count-only check can pass with reordered or garbled lines, and the full comparison already does the work. Growing the burst test's coverage instead would just rebuild the dispatch test.

In the recorder, the phases and blocks lists are filled from measurementCurrentModelValue, measurementVoltageModelValue and requestMemblock. valueSignals filters signalNames down to those ending in "ModelValue". I need to confirm that no other test reads phases or blocks. Probably none does, and then the three connections and both lists can go. valueSignals is only used for the nominalCurrentModelValue count. That name itself ends in "ModelValue", so counting it directly in signalNames gives the same number and the helper can go as well. The record slot that fills signalNames stays as it is.

Edge cases: byte-by-byte dispatch now processes about five and a half times more frames. That is still cheap, but QTRY_COMPARE's default timeout has to hold on a slow machine. The GetSupplyState argument is char(i), which now runs past 100. I should check that the catalogue or handler lines treat any byte value consistently, because the expected text comes from TaloLinkPacket::decode and the handler's own line. The expected-line loop must keep using the frames[3 * i] stride, so every round still needs exactly three frames.

The private slot declaration for the removed test has to go along with its body. After the change the test should pin down that the one-read stream exceeds four times MaximumSize, that every expected line arrives in order, that Rounds nominalCurrentModelValue signals are emitted, and that every signal arrives on the GUI thread.